Several mode tests are timing-sensitive. They stop a run or video mode after a fixed number of milliseconds and then expect some count of sensor requests, or they bound how long a call takes. On a slow or loaded machine they fail even though nothing is wrong. The tests should count the exchanges a mode performs instead of giving it a fixed amount of time.

Today the test helper header has PumpUntil. It takes a plain function pointer, so callers cannot pass a lambda that captures the app or a baseline count. The mode tests therefore stop a mode with QTimer::singleShot after a fixed delay and then check commandCount against a threshold, or they wrap a call in Timer() and assert an upper bound. Both depend on how fast the machine is. I will widen PumpUntil to take a const std::function<bool()>&, which means including <functional>. I will also add a helper that starts a short repeating QTimer. It records the target as the sensor's current commandCount for the command plus n, and calls RequestStop once that target is reached. The timer stops itself and is freed with deleteLater.

A fixed stop could simply be given more time, but that only makes failures rarer and the tests slower. Counting makes the stop follow the work. The helper still needs a give-up time, defaulting to 30 seconds, so a stalled mode ends and the later count assertion reports the failure instead of the run hanging. The helper captures the sensor by reference, so the sensor must outlive the pump. The callers then assert counts rather than elapsed time: Operator, RunMode, VideoMode, CheckedReplies, Dialogs and Recorder.